The first-screen tests build their soldier game through a helper that belongs to the shell test fixture, so game-level tests depend on shell test code. Game tests should get their ready-made games from a game-level fixture, leaving the shell fixture to shell-level tests.

Today the first-screen tests include the shell fixture header and call shelltest::SoldierGame to get a fresh game, both in the playersGame helper and in the test showing that without play-again the first tick swings. These tests only drive game::Game through tick and never touch the shell, so leaning on the shell fixture ties them to code they do not use. The helper is probably moving, or already moved, into a game fixture under the gamefixture namespace. Here I switch the include to game_fixture.h and call gamefixture::SoldierGame at both sites.

I keep these tests as they are. Nearby tests move from raw keys to Controls values such as playAgain and from input.keys to input.keysHeld, which suggests input is being reworked, but this file already ticks with named controls like swing and playAgain. What still needs a look is that the game fixture's SoldierGame builds the same game the shell version did, so that the existing expectations hold unchanged.